When a different colour meter is plugged in, the instrument-change prompt only offers to save the stored libraries first. After that it always backs up and wipes the data. Users need a way to cancel and keep the old meter's libraries, leaving the new meter not taken on. When the change does go ahead, only the libraries and their tolerances should be removed, and the QC history should stay.

Today checkAtStartup, checkOnArrival and handleInstrumentChange return nothing. handleInstrumentChange loops on a yes/no save question, retrying after every failed save. Then it backs up and empties the store and the list whatever the answer. A failed backup leaves everything as it was, but the caller cannot tell. So identify carries on exactly as if the new meter were accepted. I'll make all three return bool. checkAtStartup returns the result of checkOnArrival when no stored record matches. checkOnArrival returns runInstrumentChange's result. runInstrumentChange returns what handleInstrumentChange gives. The prompt becomes a save-or-cancel question built from the save text plus a choices paragraph. False means cancelled, or the backup or removal failed. The removal should use a library-only removal in the store, probably removeAllLibraries, rather than clearAllData, so the QC history and lots survive.

In identify, a false result clears the meter number and re-shows the stored libraries. It also reselects, shows a cancelled tip, emits a new meterRefused signal and returns before the first-connection export. The window connects meterRefused to CloseUSB. The signal fires inside identify, so I need to check that the close happens only after identify has returned. Empty stores and matching stores must still return true. Tests should cover cancel at startup and on arrival (nothing removed, signal emitted, no export), a save followed by removal keeping the QC history, and a failed removal leaving everything intact.